In the reminder/to-do list window, pressing Escape does not act like the Cancel button. Users expect Escape to dismiss the window the same way clicking "&Cancel" does: close it and return to the main window if that window is visible. Today the key either does nothing or bypasses the Cancel logic, which is inconsistent with the button and with the rest of the dialogs. Plain Escape, with no modifier keys held, should trigger exactly what Cancel does.

The Cancel button is created as a local in the `ReminderWindow` constructor, and its `clicked` handler holds the real exit logic. That handler takes the parent's top-level window, calls `close()`, and then does more when that main window is visible. The window is a plain `QWidget` rather than a `QDialog`, so probably nothing maps Escape to a reject or cancel action. The key falls through and never reaches that handler.

I'll override `keyPressEvent`. It will catch `Qt::Key_Escape` only when the modifiers are exactly `Qt::NoModifier`, so Shift+Esc and similar combinations keep their current behavior. In that case it calls `click()` on the Cancel button and returns. Any other key goes to `QWidget::keyPressEvent`. I'm using `click()` on purpose instead of copying the lambda body. It sends the same `clicked` signal, so the close-and-return-to-main path stays in one place, and any future change to Cancel applies to Escape too. For this to work, the button has to become a member, `cancelButton_`, instead of a constructor local. The header needs that member and the `keyPressEvent` declaration, and this file needs the `QKeyEvent` include. One thing still needs a look: child widgets such as the tree or a line edit may accept Escape themselves. If they do, the event never propagates up to this window.

A test should open the window, send a plain Escape key event, and check that the window closes just as it does when Cancel is clicked, including the main-window follow-up. It should also send Escape with a modifier and check that the Cancel path is not triggered. Finally, it should confirm that other keys still reach the base class.